When olmts reads past or stops at a fault in a recording, it reports the fault on stderr, but the command still exits as if nothing happened. Scripts cannot tell a clean read from a damaged one. The exit status should show such faults with 2 unless the user passes --allow-errors. Commands should also be able to show a record's sample rate and a table's text parameters.

Right now the tool header declares ToolError, DescribeStatus, Check and tag readers like TagInt and TagTime. It has nothing that remembers whether a read problem happened. A ToolError stops the command, but a fault the command only warns about and reads past leaves nothing behind for main to use when it picks the exit code. I'll keep a process-wide pair of flags behind three small functions. NoteReadProblem is called where a fault is reported, AllowReadProblems is called when --allow-errors is given, and ReadProblemsChangeExitCode is checked at exit. The point is that the command still finishes its output and only the exit status changes, so throwing is wrong here. The callers in each command and the option parsing still need wiring; I need to check where those live.

I'm also adding TagRate. It reads RATE and RUNT from the tag and turns them into samples per second the way the library's gap test counts them: per minute for any non-zero unit code, per second otherwise, and 0 when the tag has no RATE. I'm adding TableText too, which reads a 16-byte text parameter and returns an empty string on failure. Tests should pin three things: exit code 2 with and without --allow-errors, the per-minute rate conversion, and a full 16-character text that has no terminating NUL.